Several dialog functions return an int that carries the whole outcome: which button closed the dialog, which answer bits were picked, or whether applying an action failed. A caller can drop that value without any warning and then silently act on the wrong result. The compiler should flag every caller that ignores one of these results.

Right now showQuestionDialog, runDescribedDialog and runReactiveDescribedDialog each return an int that is their only output about how the dialog ended. For runDescribedDialog it is the id of the closing button, or dialog.cancelId. For showQuestionDialog it is the kAnswerYes / kAnswerDontAsk bits. Nothing stops a caller from writing a bare call and losing it. The same holds for captionWidth and for the dialog-answer helpers such as applyDialogAnswer, applyDialogAction, findDialogControl and requireUsableControl, which report failure only through their return value. So I am marking all of them [[nodiscard]] in the headers together.

I am not changing the return types to something stricter. Every caller compares plain ints, so a new type would ripple much further for little gain. Functions that return void or a struct, such as chooseRadio, showMessageBox and showFileDialog, stay as they are. Once the attribute is in place I need to build the whole project and look at each new warning. Call sites that really do ignore the result on purpose should say so with an explicit void cast. The others need fixing, because they are probably real bugs. There is nothing new for a runtime test to check. The build itself, ideally with warnings treated as errors, is what pins this down.